The test fixtures each build and tear down their own scratch directory. The thumbnail maker tests, the file stream tests, the BMP peer tests and the picture tests all repeat the same mkdtemp, path conversion, file writing, slurping and cleanup code, each with small differences. One fixture relaxes permissions before removing its directory; another ignores errors. The thumbnail test even spells a Chinese suffix as escaped bytes. I want every fixture to get its temporary folder the same way, with the same helpers for writing, reading and checking files, so the tests are shorter and behave alike.

In this thumbnail fixture, SetUp makes a "/tmp/suotu-thumbs-XXXXXX" directory with mkdtemp. It stores the host path in hostDir_ and the Windows form in dir_. TearDown calls fs::remove_all on it. The undecodable-source test writes its bad file with std::ofstream on hostDir_. It then checks with fs::exists that no thumbnail exists, building the name from raw UTF-8 escape bytes for 缩图. The stream, BMP peer and picture fixtures each carry their own variant of this: Slurp, EntryCount, ReadFile, WriteFile, plus a separate ScratchDir type in the picture tests.

I'm replacing all of these with one shared helper, test_support::ScratchFolder, in tests/support/scratch_folder.h. It provides Win(), Win(name), Host(), Write, Read, Exists and Names, plus a free ReadBytes for binary reads. In this fixture it becomes a member, folder_{"suotu-thumbs"}, so its constructor and destructor replace SetUp and TearDown. Because dir_ is computed from folder_.Win() in a default member initializer, it must be declared after folder_. The rest of the tests here keep using dir_ + "\\name" unchanged. I could have kept SetUp and only swapped the bodies, but a member whose lifetime matches the fixture is simpler. It also drops the hostDir_ plumbing entirely.

The helper has to cover what the fixtures did themselves. Its cleanup probably needs to restore owner permissions before removing, as the stream fixture did, or its permission tests may leave debris behind. Exists and Write take UTF-8 names, so the suffix can be written literally as "bad缩图.jpg". The existing tests stay as they are and should still pass. In the undecodable case they still check that the EJPEG message is "JPEG error #53" and that no output file appears.